The equation block property page has no right-click menu on its lists. Right-clicking the Input or Equation list should bring up a context menu that acts on that list. The row commands are New, Delete, Delete All, Move Up and Move Down, and the ones that act on a row should need a selected row. On the Equation list, "New" should be a submenu offering either a plain equation or an IF block. Without this, editing these lists through the mouse is clumsy.

Today the page maps kCmdEquation straight to OnNewEquation and kCmdCondition to OnNewCondition, and the lists react only to double-click and cell-edit messages. There is no WM_CONTEXTMENU handling and nothing on the page records which list the user is working on, so a shared "Delete" or "Move Up" command would not know its target. I plan to add a member pointer to the focused list. It gets set from NM_CLICK, NM_RCLICK and NM_SETFOCUS on each list, and OnContextMenu sets it again from the window it is given. I route kCmdEquation and the menu's "New" through a single OnCommandNew, so the command follows that pointer and does not always add an equation. Delete, Move Up and Move Down get an update handler that needs a selection, and the other entries are always enabled.

OnContextMenu returns early if the window is null or is neither the Input nor the Equation list, so the output list gets no popup from it. For the Equation list I build the "New" item as a submenu with an equation choice and an IF choice, loaded under a resource switch from menu 2547. The test should check several things. The Equation list's menu starts with "Equation>|Delete|". Choosing 40006 there appends a third row with the condition image. On the Input list, 40005 adds "INPUT[3]", and right-clicking row 0 and choosing 40001 deletes that row only, so INPUT[2] moves up while the equation count stays at 3.